When the program shows a message box and the user presses Ctrl+C, or the process receives a termination request, nothing happens. The box stays up and the program keeps waiting until someone clicks a button. A signal should take the box down and end the program the same orderly way it ends elsewhere, with the exit status that signal calls for. Separately, if the box cannot be shown because the display has gone away, the program should end there. It should not print the text to standard error and carry on as if the first button had been pressed.

Today `MessageBoxA` either hands the call to `messageBoxHook` or calls `showSdlBox` directly on the calling thread. If that fails, it prints caption and text to standard error and returns the first button's answer. As I understand it, SDL shows the box from a process of its own and waits for that process with no bound. Signals do nothing to that wait. Whatever interrupt handling the program has installed only gets to act once a button is pressed. Meanwhile, the main loop's interrupt handling is moving to the signal-catching facility in Interrupts.h, and its tests now expect 130 and 143 for SIGINT and SIGTERM. A box that ignores those signals is the one place left where Ctrl+C does nothing.

I can't make SDL's wait interruptible, so I'll move it onto its own thread. That thread calls `showSdlBox` and writes one byte to a pipe when it returns. The calling thread polls two descriptors: the read end of that pipe and `interruptDescriptor()`. It retries on EINTR and loops when `takeInterrupt()` reports nothing, so a spurious wakeup is harmless. If the box finishes first, the result is returned exactly as before.

When a signal wins, the box has to be taken down, and the way to do that is to kill the process SDL started. Before starting the thread I read /proc and record every process whose parent is `getpid()`. On a signal I kill with SIGKILL any child not in that snapshot, so children that existed before the box are left alone. Parsing /proc/pid/stat needs care, because the command name can contain spaces and parentheses. So I read the state and the parent pid from after the last ')'. The kill-and-wait step has to repeat, because the signal may arrive before SDL has forked. I'll retry with 20 ms poll waits, up to 100 times, stopping as soon as the pipe becomes readable.

If the thread is still inside SDL after that, the box is probably being shown in-process and no kill can reach it. Joining would hang, and destroying a joinable `std::thread` would terminate the program. So I'll call `std::_Exit(interruptExitCode(signal))`, which runs no destructors and tries to release nothing. In the normal case I join the thread, close both pipe ends, and call `endInterrupted(signal)` so the program ends the same orderly way as elsewhere. If no interrupt descriptor exists, or `ensureVideo()` or `pipe2` fails, I fall back to calling `showSdlBox` directly. The pipe uses O_CLOEXEC so SDL's child doesn't inherit it.

The display case is separate but nearby. When `showBoxUntilInterrupted` reports no box, I'll call `checkDisplay()` before printing to standard error. If the display is gone, the program ends there rather than inventing a first-button answer for a box nobody saw. The includes also grow to cover /proc scanning, poll, pipes, signals and threads, plus Interrupts.h and XErrors.h.

For tests, going through the hook path is easy and shows nothing about this change. What matters is the SDL path: a box left up, then SIGINT or SIGTERM raised. The box process should go away, the exit status should be 130 or 143, and no unrelated child of the test process should be killed. That likely needs a separate process and a display, so it may live outside the unit suite. I'll also check that a normal click still returns its answer and leaves the thread joined and both pipe ends closed.